When a project file that holds passwords can be read by every user, the desktop status bar shows a short warning with the file's path. If the path is long, the bar can cut off the warning's own words rather than the path. The path should be shortened when room runs out, while the surrounding sentence stays whole and readable.

Right now the project's notice callback takes one finished std::string. For the short warning, LCProjectAccess::everybodyMayReadShortText builds that string by gluing the path, after isolatedPart, into "Every user may read …, and it holds passwords." Once the sentence is one string, the status bar can't tell which part is the path. So any cutting hits the sentence as a whole, and the closing words are the ones lost. I could have the label search for the path inside the text, but that is fragile. Instead I'll pass the three pieces separately as a TextAround from LCUtils and change setNotice and notice_ in this header to take it. The main window can then call setTextAround on its ElidedLabel, which shortens only the middle piece. That means lblStatus has to be held as an ElidedLabel.

Not every notice has a path. The unread-timing notice in openText has none, so it sends its text as before with an empty part, and the window puts the pieces back together with plain setText. The part is kept raw and isolated only at display time, by whole() or qtShown. This way a right-to-left or control-bearing path still can't rearrange the words around it. The maintain log still uses the full text. A test should check that everybodyMayReadShortText gives back the path unchanged as part, with the fixed words on either side. It should also check that whole() matches the old concatenated string.